Constants in this file, such as the table of HTML openings in looks_like_html, still use the kCamelCase style, while the rest of the codebase is moving to UPPER_SNAKE_CASE for constants. Rename them so the naming matches the project convention and the code reads consistently. Behaviour stays unchanged.

In looks_like_html the opening tags to match are held in a static constexpr array of 17 string views named kOpenings. The function skips leading whitespace, then loops over that array. For each entry it checks starts_with_ignoring_case, then whether the next character is a space or '>'. The name is the only problem. Other constants across the project, such as the replacement character in the lossy UTF-8 helper, the file path prefixes, the progress event names and the write limits, are being renamed from the k prefix to upper snake case. Left alone, this one would be the odd one out.

I rename the array to OPENINGS and update the single range-for that reads it. I leave the contents, order and size of the table exactly as they are, so matching is unaffected. Because the array lives at function scope, no other code refers to it. Existing tests of looks_like_html should pass unchanged, since any behaviour difference would be a mistake.